The channel benchmark runs the app with arguments such as "--bench-channel 20 --bytes 3", but nothing in the host answers its echo channel, so it cannot measure platform-channel round trips. The window should answer that channel only in that benchmark, and only when a size is given. Normal runs must not change.

Today LatticeWindow::OnCreate builds the view controller, calls RegisterAllPlugins on the engine, sets the view as the content window and waits for the first frame before showing. Nothing looks at the entrypoint arguments the window already holds in project_, so the benchmark has no responder to echo its messages back. I am placing that decision behind one call, InstallBenchEchoChannelIfAsked, which takes the entrypoint arguments and the engine's messenger and decides for itself whether to register. I make the call right after plugin registration, while the engine exists and before anything is shown. I am not building it into RegisterAllPlugins, because the echo channel depends on the project's arguments and is not a plugin.

The edge cases come from the arguments. With no arguments nothing should answer. With "--bench-channel 20" and no --bytes, nothing should answer either. Only the full form, with "--bytes 3" added, installs the echo. The test builds windows with each of these argument sets and delivers an encoded byte vector on kBenchEchoChannel through the fake messenger. It checks that a reply comes back only in the last case, and that the reply is byte-for-byte the same message. The header comment also needs updating to mention this step.